The helpers that read a chip's menu as text and trigger one of its items are private to the subtitle selection test. Other test suites need them too, so they should be shared through the test harness. Choosing an item should also work when several items carry the same title.

Today the subtitle selection test keeps two helpers in its anonymous namespace. menuItems renders a MenuChip's menu as strings, with separators as "--" and checked entries suffixed " *". choose triggers the first action whose text matches, and fails the test via QFAIL when nothing matches. Any other test that needs to inspect or click a chip menu would have to copy them. Copying means they can drift apart, so I move them into velmo::test next to Harness. The header only forward-declares MenuChip, and the implementation includes ui/menu_chip.h, QMenu and QTest.

A menu can hold duplicate titles, for example two unnamed embedded tracks. So the chooser takes an index n, defaulting to 0, and picks the nth matching action. The default keeps existing call sites unchanged. It counts down with n-- only on matching titles, so non-matching items do not consume the index. I rename choose to chooseMenuItem because a bare "choose" is too vague as a shared name. The subtitle test drops its copies, adds using-declarations and renames its calls. QFAIL inside a void helper returns only from the helper, not from the test. Callers continue afterwards, just as they did before the move.